Filtering a large tab-separated file is slow. Each row is split at every TAB by the reader, and then the filter splits the same row again before it substitutes values. A filter with many parentheses can also repeat its "Too many parens" notice for every field of every row. The goal is to filter rows faster without changing which rows are selected.

Today RowFilter::Evaluate takes the infix, the header and the raw row. It hands the row to the parser, which splits it at TABs itself. The file readers already hold the row's fields. cFile is moving its fields_ to string_views into line_, and cNFile is keeping a tabFields_ split of a "T" line. So I want an Evaluate overload that also takes a span of those views and passes them to the parser's SelectFields, so the line is not split twice. Both overloads should funnel into one private Run with a `split` flag, so the prepare/reprepare logic stays in one place. The contract is strict: the fields must be `row` split at every TAB, as views into it, and an empty row has no fields. I'll state that next to the overload.

A test should check that both overloads give the same Outcome and ans for the same rows. It should include an empty row, a row with empty fields between tabs, and a row with amount values. The notice case needs a check too: a prepared filter with more than ten "(" should notify once until the filter or header changes.